The platform layer lacks a waitable timer: an event that sets itself once the replaceable clock reaches a due time, and that works in wait_any alongside ordinary events. Ported code that waits on timers has nothing to map onto, and it must follow virtual time in tests.

Today an Event holds only its const reset mode and a set_ flag guarded by the process-wide sync lock, and wait_any simply waits on that condition up to its time-out. Nothing can become set purely because time passes. I will give Event a due_us_ field, defaulting to NO_DEADLINE, and make EventAccess::flag lazily set the event when the clock's monotonic_us reaches that due time. Evaluating it this way means no timer thread is needed, and virtual clocks drive the timer naturally. WaitableTimer is a manual-reset Event subclass with set_after_100ns, which rounds up to whole microseconds and clamps against overflow, and cancel, which leaves an already-due timer set.

wait_any then has to sleep no longer than the earliest due time among its events. It also has to recompute that bound when any timer is armed or disarmed, so I bump a generation counter under the lock and notify_all. is_set must go through flag too. Tests should pin down rounding, a far-future clamp, cancel after the due time, and a wait_any that is woken by a timer under a shared VirtualClock.